Two benchmark files each carry their own near-identical routine that brings up a simulated world: it starts the simulator, opens the connection, registers the data definitions, spawns AI aircraft and reserves the queues. The copies differ only in aircraft count, callsign prefix and altitude. I want one shared setup that both benchmarks use, so that future changes to world bring-up happen in a single place and the two copies cannot drift apart.

Right now simulatorObjects(count) in this file and prepareWorld() in the frame-flush benchmark each do the same work. They reset simWorld with call logging off, start the simulator with the flight running, call SimConnect_Open under the name "Quorvel", store the handle in gSimConnect, call lf_setupSimDefinitions, add count foreign aircraft at 50.0/8.0, step one frame, set gUserObjectId to 1 and call gf_reserveSimQueues. The results are cached in a function-local static vector, so later calls return the ids from the first call. The copies differ only in altitude (10000.0 here, 1000.0 there) and callsign prefix ("P" versus "B"). So I'll move this into a shared benchsupport::simulatorObjects(count, altitude) in a new sim_world_setup header and keep each local name as a one-line wrapper, so the benchmark bodies don't change.

The caching needs care. Each copy currently has its own static and resets the world once. A single shared cache would return the ids from the first call no matter what count or altitude a later caller asks for. That's fine as long as each benchmark binary uses one configuration, but I still need to check that the two files don't link into one executable. The prefix also has to go away or become fixed, which should be harmless because the benchmarks only use the returned ids. A useful check is that both benchmarks still get the expected number of ids back, at their own altitude.